Comparing two string variants for equality or inequality always runs a full lexicographic compare, even when the two texts differ in length and so cannot be equal. String equality checks are common in hot comparison paths, so that answer should come back quickly without touching the bytes.

Right now Compare handles two strings by calling StringView().compare() on both and feeding the result to Holds<op> against 0. That is correct for every operator, but for Equal and NotEqual the answer is already fixed whenever the lengths differ. The kEquality constant only comes into being after the string branch, so the string path cannot use it. I'll hoist kEquality to the top of the function and, under if constexpr, return early in the string branch when the sizes differ, with r set to whether op is NotEqual. Ordering operators keep the lexicographic compare, because length says nothing about order. The type test becomes Both<varString>, which probably expresses the same check as the old pair of Type() comparisons; that helper still needs a look.

Equal-length strings, including two empty ones, still fall through to compare(), so results don't change. A test should cover strings of different lengths that share a prefix (for example "ab" against "abc") under Equal, NotEqual and Less. It should also cover equal-length strings that differ, and two empty strings.